Every main-window test class sets up the same scaffolding by hand: a silent loopback server, an owned Form1, a name-based control lookup, and often the same helpers for the file list, Form2, selecting a file, and showing the window. That copying drifts and clutters the tests. The setup should live in one shared place so each test shows only what it checks.

Today this entries test owns a silent LoopbackHttpServer and a unique_ptr to Form1. It builds the form in init() from server_.base() and defines box() through FindControl. The shrink, loading, hostile-window and vanishing-files tests repeat this server and form ownership. They also repeat a templated control<T>() and a text() reader, and some of them repeat files(), form2(), select(), clickPreview(), and the show-then-qWaitForWindowExposed step. Pulling all of that into one fixture that each test class inherits privately removes the copies.

In this file, box() becomes a thin wrapper over the inherited control<QLineEdit>(). init() calls openForm(false) under QVERIFY, so the form is built without being shown, the same as before. The classes that showed and waited call openForm() instead. cleanup() still resets the inherited form_, so form_ has to be reachable from the derived class. The FindControl and LoopbackHttpServer includes go away because the fixture header brings in what is needed. The test checks themselves stay the same, and the existing cases for the quality box should still pass against the shared fixture.